The path cut rule lives in cutAfter. It decides whether a joined path ends after a row, meaning the next row's first-column integer is not this row's plus 1. Today the rule can only answer by throwing when a first-column text is not an integer. The map, and any check made before output, needs the same rule without an exception, and it needs to know which row would stop the run. The rule should stay single, so the run and the map cannot disagree, and the next row's error should still be the one reported.

Today cutAfter converts the next row's cut text with table::toInteger, then this row's, and compares them as 64-bit integers so that 2147483647 followed by -2147483648 counts as a jump. A text that is not an integer throws out of toInteger. The order of the calls is what makes the next row's error the reported one. A caller that only wants to know whether the run would stop, and at which row, has to catch text::Error and cannot tell which row failed. Copying the comparison into the map would give two rules that can drift apart.

I'll add testCut, which returns a Cut holding the cut-after flag and an optional stop row. It uses table::parseInteger, which gives an optional. It parses row + 1 first and returns it as the stop row if that fails, then parses row. The 64-bit difference and its comment move there. cutAfter becomes a thin wrapper that throws table::notAnInteger on the stopping row's text. That keeps its behaviour, as long as notAnInteger builds the same message toInteger threw, which the existing stopping-run test should confirm. The header needs optional, and its comment should describe both functions. I'll also reword the constructor comment about ground paths. Tests should pin a step, a jump, the no-wrap case, a bad text in this row (stop 0), in the next row (stop 1), and in both, where the next row comes first.